When help is opened with F1 from inside a modal dialog, such as the control panel, the help window is blocked by that dialog. It can show up behind it, and it ignores clicks and key presses until the dialog closes. As a result, help is useless at the moment the user needs it. Help opened from a modal dialog should come up in front of that dialog and be fully usable while the dialog stays open. Once the dialog closes, the help window should stay open on its own.

At present the help viewer calls show(), raise() and activateWindow() on the single HelpWindow. While a modal dialog is running, Qt blocks input to every window except the modal one and its transients, so the help window receives no clicks or keys. It may also sit under the dialog. I need to ask QApplication::activeModalWidget() which dialog is on top and make that dialog's QWindow the transient parent of the help window's handle. That keeps help above the dialog and exempts it from the block. I force winId() on both windows so their handles exist before I set the parent. If the active modal widget is the help window itself, for example its own print dialog, I treat it as having no owner. Otherwise the window would end up parented to its own child.

The harder case is when the dialog closes. A stale transient parent would leave the window tied to a window that no longer exists. I keep the current owner in a QPointer, install an event filter on it, and on Hide or Close I re-run the follow step on a zero-delay timer. The timer is needed because the dialog may still count as the active modal widget during that event. The owner then becomes the next modal dialog, or none. The re-run happens only if the help window still exists and is visible. The caller in the viewer lambda switches to a single showInFront() call. A test should open help from inside exec() and check the transient parent, a click on a contents entry, typing and Return in search, and that the transient parent is null after reject().